When someone deletes a folder from the Drive folder on this computer, the engine trashes that folder on the service along with everything it holds at that moment. That can include items the user never saw here: files another person added after this computer last listed the folder, or items this computer now shows somewhere else. Those items should survive. They should leave the folder before it goes to the trash, and only what the user actually removed should be trashed. If a moved-out item's name is already taken where it lands, it should take a conflict name instead of failing.

Right now `run_trash` goes straight to `drive_api_trash` with the job's table and node ids. It treats only GONE and NOT_FOUND as harmless. A file's trash is guarded because it carries `expected_version`. A folder's trash has no version, so whatever the service keeps under the folder goes with it. To fix this, a folder trash has to look at the service first. I recognise a folder trash by the missing `expected_version`. For those, I call the new `drive_engine_move_out_before_trash`. It checks the folder's items against what the removal here recorded. Any item with no row here that the user never saw as it is now is queued to move into the folder's parent. It answers true while a move out is still queued. In that case I skip the trash call and finish the job. Whether the trash then comes round again after the moves still needs a look. After the trash goes through, I drop the recorded content with `drive_store_forget_trash_content`. If that fails I only log a warning, because the trash has already happened.

The moves out bring a new case for `move_under_conflict_name`. An item moved into the parent can clash with a name there. That item has no row here and no local file. Today that path returns NAME_CONFLICT, so the move would keep failing. When both the row and the local file are missing, there is nothing local to set aside. So I pick a name with `drive_sync_conflict_name`, using the host's `stat` as the check for taken names. Then I queue another Move under that name, keeping the node and table ids. The old error still applies when only one of the two is missing.

`list_dir` now appears to return an expected value. So `run_mkdir` can no longer loop over its result directly. If the listing fails, I log a warning and treat the folder as empty. The folder itself is already settled by then, so failing the whole job would be wrong.

Tests should cover several cases. A folder trash whose remote folder holds an unseen item should move that item to the parent and then trash the folder. A seen, unchanged item should go to the trash with the folder. A queued move should hold the trash back. The recorded content should be forgotten after the trash. A name clash for a moved-out item should requeue the move under a conflict name. A failed listing in mkdir should still complete the job.